Test setup code names parameters with raw string literals such as "ipvlan_addr_", and passes the row index last. A typo in a key or a mixed-up argument only shows up at runtime. Keys should be checked at compile time, with the row index placed next to the key it qualifies.

This setup sets sw_features and then fills each alias row, from 1 to IFace::aliasCount(), with on, addr, pfxlen, router and id. Each call goes through paramSet with a string key, and for rows the index is the trailing argument. A mistyped key just names a parameter that does not exist, and the compiler cannot catch it. Putting the row index after the value also makes it easy to confuse with a value argument. The other test files that set ip_addr, ipv6, ipvlan_mgmt, bonjour and similar parameters need the same treatment, along with paramText reads such as ip_setby. So I am moving every call site to the pk:: key constants, with the row-taking form paramSet(key, row, value).

I want to leave a string-keyed, index-last overload out rather than keep it alongside the new form. Keeping both would let old-style calls live on unchecked. The behaviour here must stay exactly the same: the same addresses 198.19.(100+n).2, /24, a 0.0.0.0 router and id 100+n. Existing tests that read these rows back should keep passing unchanged. If any row-key is passed without an index, or a scalar key with one, the build should now probably reject it. That is worth confirming once the constants exist.